Several codec test files each carry their own copy of the same setup. It switches the vector kernels on or off, skips the test when the processor has no vector kernels, restores the kernels after the test, and names each case Vector or Portable plus OddDigest or EvenDigest. The copies can drift apart, and a fix to one is easy to miss in the others. I want this logic written once and used by the decoder, encoder and reference tests alike. The test names and behaviour should stay as they are today.

Right now DecodeByPieces in this file and PieceByPiece in the encoder test are both TestWithParam over a tuple of two bools. Each has the same SetUp: it reads the first bool, calls GTEST_SKIP when vector is requested but codec::vectorKernelsSupported() is false, and otherwise calls codec::allowVectorKernels. Each has the same TearDown, which turns vector kernels back on. Each also has an oddDigest() accessor and an inline naming lambda. AgainstReference does the same over a single bool. I plan to move all of this into one shared test header. It will hold a WithKernelChoice base that is templated on the parameter type and has a virtual vectorKernels() hook, a KernelsAndParities fixture over the bool pair that exposes oddDigest() and a static name function, and a kernelName helper for the single-bool case. A plain shared base for the tuple alone would leave the reference test duplicated, and that is why I use a templated base with a hook.

Once the fixtures are shared, this file no longer needs its own includes of kernel_choice.h and tuple, so it can include the shared header in their place. Using the fixture name as the instantiation prefix still gives KernelsAndParities as the prefix. The key things to check are that the generated case names come out exactly as before (VectorOddDigest and the others), that the skip still happens inside SetUp before any kernel switch, and that TearDown still re-enables vector kernels so that later tests in the run are not affected.